When the input file is cut short while the converter reads it, the converter treats whatever it got as the whole file. It writes a header with the wrong size and reports success. The converter should convert exactly the size the file had when it was opened. If fewer bytes arrive, it should fail, report both sizes and leave any old output alone.

Pseudo-files on proc, sysfs and similar file systems report sizes that mean nothing. Those must still be read to their end, as must pipes and devices.

Right now convert_input reads in block_bytes chunks until a short read and calls that the end. So a file truncated during the run yields a header for only its first part, and the run exits 0. I will pass the open-time size hint into convert_input. It will read no more than that size, so a file that grows is taken as it was. If the total ends up short, it fails through a shared refusal that prints both sizes. A stream with a zero hint still reads to its end.

The catch is that a short total is not always a fault. On Linux, proc, sysfs, debugfs, tracefs, securityfs, cgroup and efivarfs report st_size values that say nothing about what the file holds. So this file needs a platform check, InputSizeIsTrue. On Linux it uses fstatfs and compares f_type against the magic numbers in linux/magic.h. If fstatfs fails it answers true, so the check stays strict. Windows has none of these file systems and answers true.

Tests should cover a file emptied mid-run, which should fail with ENODATA and write no got.h. They should also cover a file that grows, a read fault, and the exact size limit.